The window-lifecycle tests still write the pending operator of a saved calculation as the text "+" when they build a CalculatorStateRecord. The record now holds a typed operator (the state file code and other test files already pass numerette::Operator::Plus), so these tests no longer match the record and probably fail to build. They should state the operator the same way the rest of the code does. The saved files they set up must stay exactly as before, so each test still checks the same behaviour. Hand-wrapped lines in the touched code should also follow the project's usual formatting.

Several tests in this file seed a state file from a positional brace-initialised CalculatorStateRecord: a date, the list, the total, then the pending operator, then entry, display and counter. They fill the operator slot with u"+"_s. These are restartOnAnotherDayClearsTheList, windowOpenedDuringTheExitTouchesNothing, foreignFieldKeepsTheTape, oversizedListGoesToAFile and oversizedBackupWarnsOnlyWhileShown. Each then passes the record to numerette::writeStateFile with the Point locale.

The record's pendingOperator is no longer a string. writeStateFile turns it into a field through operatorText(record.pendingOperator), and recordOf rebuilds it from a parsed *pendingOperator. A QString in that position of an aggregate initialiser will not convert to the enum, so this file is now out of step with the type. The fix is to write numerette::Operator::Plus wherever these tests meant "+". That matches what TstSpecialFilePaths and TstStateFile already do.

I could add a conversion from text to the operator, or a helper in the test that parses "+". Either would keep the string in the tests, but it would also bring back the stringly-typed path the record just moved away from. An implicit conversion would also hide mistakes where an unknown operator text slips through. Naming the enumerator directly is simpler and the compiler checks it.

The bytes on disk should not change. TstStateFile::recordFormat expects Operator::Plus to be written as "+" in the fourth quoted field. So a file written from Operator::Plus should hold the same operator text these tests wrote before. Restarts, parking during exit, a foreign total field, an oversized list and an oversized backup should all behave exactly as they did. foreignFieldKeepsTheTape puts "abc" in the total field, not the operator field, so it still exercises an unreadable number and not an unreadable operator. oversizedListGoesToAFile builds the record inline inside the writeStateFile call, so it needs the same substitution there too.

The longer enumerator makes the old two-line wrapping awkward. I will let the formatter reflow these initialisers, breaking after the opening brace and keeping the fields on one line. I am doing the same tidy-up where other code drifted from that layout: the field list in writeStateFile, the return in recordOf, the setVisor call in Calculator::LimpaTudo, the weightReport call in frmPeso::done, and the over-long comment on CalculationHistory. None of these changes behaviour. The comment keeps its wording and only gets rewrapped.

No new test is needed. The point is that the existing lifecycle tests build again and pass with their current expectations, since the file contents they seed are meant to be unchanged. recordFormat is the check that the enum is still written as "+". If a written file ever stopped round-tripping to Operator::Plus, the restart and tape-keeping tests would probably show it through a different restored state.